The data grid is read-only today: a user can browse a query's rows but cannot type into a cell to change a value. Users want the grid to offer in-place editing that writes typed values back into the query. Batch-update queries should hold those edits until they are applied.

Today QueryTableModel only reads: it reports rows, columns, display data and headers from its db::Query, and its flags are the plain table defaults. Nothing lets a cell take a typed value. I want an opt-in switch on the model, off by default, so existing read-only grids behave as before. When it is on, flags add ItemIsEditable, but only for columns that map to a real field through fieldOf. A column with no field, such as a row-number column, must stay read-only, and setData must refuse it. setData also refuses a non-EditRole call and a missing or inactive query. It returns true without touching the query when the typed text equals the current value, so an unchanged cell leaves no pending update. Otherwise it moves to the row, edits, sets the field and posts. I go through post rather than writing SQL myself, so a batch-update query keeps the change pending.

The grid also needs a matching setEditable that sets edit triggers and passes the flag to any model it later builds. It needs a commitEditor to push an open editor's text into the query. Tests should pin down several things. A field-less column cannot be edited. Text containing quotes is stored literally. The query ends in Browse on the edited row. Batch edits stay pending until cancelUpdates, and cancelling restores the old value.